Several entry points still fetch the current sale on their own instead of taking it from the caller. These include the System page handler, PaymentPage_Open and the save functions. So behaviour depends on hidden global state. Every handler should act on the sale it is given, so the dispatch path is explicit and testable.

RunPage already receives a Sale& and passes it to Print_Process, Sales_Process and Special_Process. System_Process is the exception: it takes only the key and calls CurrentSale() inside. There is also a PaymentPage_Open() overload with no arguments that just looks up CurrentSale() and forwards to PaymentPage_Open(Sale&). Similar no-argument forwarders probably exist for Special_Process, Adjustment_Save, Purchase_Save, Online_Fetch_PO and, judging by the tests, Order_Save. They let callers skip the sale, which hides which sale a key acts on.

I could keep the forwarders as conveniences. Removing them makes the compiler find every caller, so no hidden lookup is left. In this file I pass sale into System_Process and delete the parameterless PaymentPage_Open. BPayment_Click still resolves CurrentSale() itself, because it is a click handler. Tests that called the old overloads now pass CurrentSale() explicitly. Their behaviour should not change: the Special cancel key still starts a new sale, and the payment page still opens.